A few spots in the source no longer match the project's formatter style. One file has an include out of alphabetical order, and there are two hand-wrapped expressions. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes put "number_operands.h" before "dictionary.h", which breaks the alphabetical grouping around them. In prepare_stored, the call to number_operands_sql is hand-wrapped. Its lambda argument is split across several lines and aligned far to the right, with the ternary choosing numbers or sql hanging under it. Elsewhere, in without_alias, the boolean `name` is broken after the `||` rather than being kept as one expression on its own line. None of this is a bug. It just doesn't match what the formatter emits, so any run of the formatter rewrites these lines and muddies unrelated changes.

I'll let the formatter's layout win rather than adjust the style config, since only these spots deviate. The fix is to swap the two includes, put the lambda on one line inside the wrapped call, and let the `name` condition fit on a single continuation line. Semantics must stay identical. The lambda still calls probe_decl(conn, from, e), and query still binds to numbers when number_operands_sql returns true, else to sql. No new test is needed; the existing tests plus a clean formatter check cover it.